The AVX2 kernel of the wheel cipher is slower than it could be. Each group of symbols runs its dependent table lookups interleaved across too few vectors, so every step stalls on the latency of the lookup chain and the shuffle units sit partly idle. Throughput on long inputs should rise by working on more symbols per group, while keeping the output byte-for-byte identical to what the cipher produces now, including for tail groups shorter than a full group.

Today kVectors is 2, so a group covers up to 64 symbols in two ymm registers. Transform picks Steps with 1 or 2 vectors depending on how many vectors the tail needs. Each step is forty dependent lookups. With only two independent chains in flight, the next lookup in a chain waits on the previous one's latency instead of overlapping with other work. A third chain should fill that gap and still share the same table loads. From my reasoning a fourth would gain nothing more and only add register pressure. So I raise kVectors to 3, which makes kGroup 96, and add a vectors == 2 branch so the dispatch now covers 1, 2 and 3.

One thing a wider group can break: lane numbers are compared as signed bytes. Raising kGroup to 96 pushes kGroup plus one more vector's lanes toward the edge of the signed byte range. I add a static_assert that kGroup + kLanes stays within 128, so any later widening fails at compile time rather than silently misordering lanes. I should still check that any other place sized by kGroup, such as buffers in Work or the loop that copies x[v] back, adapts through the constant rather than a hard-coded 2 or 64. The header comment also needs updating to say three vectors, 96 symbols, and why this count.

Tests should compare AVX2 output against the scalar path for lengths that give one, two and three vectors in the last group. That means lengths around 32, 64 and 96 and their off-by-one neighbours, for text and binary modes and for both directions. Decrypting after encrypting should round-trip. A benchmark should confirm the speedup.